The edit control's painting and hit-test code does not match the project's current formatting style. Some lines run past the column limit, and long assignments and call arguments are wrapped inconsistently with the sibling keyboard, header and test sources. Please bring this file in line with the style the rest of the edit and keyboard code is moving to, so a formatter check passes and diffs stay readable. Behaviour must not change at all: hit-testing, selection painting and caret drawing should work exactly as they do now.

In MEdit::GetCharIndexAt, the row and k computations each fit on a single line or break in the middle of the std::clamp arguments. Their wrapping does not match the style now applied elsewhere, where a long initialisation breaks before the "=" and the continuation is indented. The FillRectangle calls that invert the selection in PaintMultiLine and PaintSingleLine are too long. Their argument lists need to wrap so that MColorOp::Invert, and in the multi-line case InvertWhite, move to the continuation line, aligned under the first argument. The same style, probably driven by a formatter configuration, also applies to the MEdit constructor initialiser list, the filter ternary in LoadXmlAttributes, the EditFlag enum in the header, the keyboard control's mask builders and the layout tests.

I am only moving whitespace and line breaks. I won't take the chance to rename anything or to simplify the clamp and max expressions, because mixing real edits into a style pass makes both harder to review. The expressions keep their exact operands and order. The row is still clamped to the range 0 to lines_.size() minus 1. k is still floored at 0 and then capped by line.length. The selection rectangle keeps the same coordinates, colour and operation.

Nothing else needs to follow from this file. The existing layout tests, such as HitTests and PaintsHintSelectionAndCaret, check the recorded FillRectangle and Line strings and the returned character indices. They should keep passing without any change to their expectations. That, plus a clean run of the formatter in check mode, is what confirms the change is purely cosmetic.